Users have no way to copy text from the program to the system clipboard from a menu, for example to paste a value or name into another application. Menus should be able to put a chosen piece of text on the desktop clipboard in a single step.

ProgramKeyCommands already takes care of small desktop-facing chores through m_setup.desktop. OpenSettingsFileInEditor, for instance, hands the settings file to the desktop's text editor. Nothing there lets a command put text on the clipboard, yet the desktop object already provides SetClipboardText. So I am adding a CopyToClipboard(const QString&) override that simply forwards the text to it. It has to be declared as an override in the header, which means the interface ProgramKeyCommands implements also gains that virtual. That interface still needs a look, along with anything else that implements it. I am also including PlanDialogs.h here, probably because the menu entry that uses this will need it.

I am keeping the clipboard access behind the desktop object instead of calling Qt's clipboard directly, so it stays consistent with the other commands and can be replaced in tests. ProgramMenuFacts now receives m_desktop in ProgramSession::attachMenus, so the menu side can reach the desktop too. A test should confirm that CopyToClipboard passes the exact string, including an empty one, to SetClipboardText on a fake desktop.